Refreshing a forum's index always downloads the entire index from the service, even when the copy kept as index.txt already holds almost all of it. On busy forums this wastes bandwidth and time on every opening. The client should tell the service which posts it already holds and accept an answer carrying only the later ones, then complete index.txt from it. index.txt must stay byte for byte what a whole answer would have been. A service that still answers with the whole index, or a tail that does not fit what is stored, must still end in a correct index.

Right now fetchForumIndex reads the forum password hash, posts indexRequestFields to the compiled-index endpoint through postForm, and treats an empty body as NoIndex. Any other answer is written whole to the path from indexFilePath with writeTextFile and returned as Refreshed with the write error, if any. Nothing the client already holds is sent, so every refresh costs the full index. postForm also returns only the body, so the client cannot read any header that would say the answer is partial.

The service side can now answer a request that names a held index with only the later posts, and it marks such a reply with kIndexTailHeader carrying the count of posts the client holds. To use it I need the headers, so I call postFormAnswer, which returns an HttpResult with headers and a case-insensitive header() lookup. I read what index.txt holds through storedIndex(folder) on the ForumFolder. When something is stored I add kHeldIndex with heldIndexValue(stored->held) to the fields. If the reply has no tail header, or nothing was stored, I treat it as a whole index. That branch is pulled out into wholeIndex, which stores it with storeWholeIndex and keeps the old rule that a failed write is reported but the answer is still used. It also records answerBytes.

When a tail comes back, I apply it only if the header's count equals stored->held.posts. A mismatched count, or applyIndexTail returning nullopt because the stored header or posts no longer line up, is not patched over. I drop the stored state and loop once more without kHeldIndex, which should produce a whole answer. Since stored is reset, the second round always ends in wholeIndex, NoIndex or an error, so the loop runs at most twice. A successful tail fills the new Refreshed fields: heldPosts, newPostLines for parseIndexTail, copyError from the apply's writeError, and answerBytes. index can be empty when the service sent nothing new. Callers of Refreshed have to handle that and read index.txt instead, so they still need a look. Transport errors and cancellation are caught inside the loop and return as before. A cancel in the second round leaves index.txt as applyIndexTail left it, which should still be a valid file.

The publishing path changes alongside this. registerPost sends kHeldIndex too and returns the HttpResult, and keepNewIndex applies or re-requests in the same way. The includes move from postfiles and textfile to storedindex and protocol/fields.

Tests should pin down several cases. With no stored index, a whole answer is written and returned with heldPosts 0. A matching tail completes index.txt to exactly the bytes of a whole answer and reports heldPosts and newPostLines. A tail whose count differs from what is held triggers exactly one follow-up request without kHeldIndex. A server that ignores kHeldIndex still works. An empty body gives NoIndex. A failed write still returns the index along with copyError.